Every element read from markup has all of its attribute names fetched, checked for entities, decoded and listed again, even when it names exactly the same attributes as the last element of its kind. That repeated work sits on the hot path of building a document. Elements that repeat the previous attribute names should be recognised cheaply and read by the same plan. Every element must still take its own values, including when a name is spelled with an entity such as `le&#102;t`.

Today `ReadXML` runs a static `TAttributeTable` through `Read(element)` for every element. That copies each name, scans it for '&', decodes it if needed and builds the entries and name bits. It then compares that table with the plan's copy through `SameNames`, and copies the whole table into the plan when they differ. Making `Read` faster would not fix this, because the full decode and listing would still happen on every hit. I would rather let the plan own its names and have a `HasSameNames(element)` that compares the element's stored names directly against the decoded ones. A stored name that equals a decoded name containing no '&' holds no entity either, so it is that name. If any kept name contains '&', a plain comparison can't be trusted, so the table tracks that and answers no, and the plan is rebuilt.

An element whose name is spelled with an entity also answers no, because the stored `le&#102;t` differs from `left`. That costs a rebuild, not correctness. Since the plan no longer belongs to the element being read, `Variable(index)` would return another element's pointers. Values must therefore come from `element->GetVariables()` by index. This works because entries are pushed one per variable, in order. `used_` goes away, and the comparison needs scratch space, so `HasSameNames` is not const.

While I'm in `Read`, I'll replace the per-byte '&' scan with an eight-byte word check. It reads up to the next multiple of eight past the name, so `MakeRoom` must leave that slack. A stray '&' in those bytes only triggers a decode that leaves the name unchanged. The test should read, in turn, an entity-spelled element, a plain one with the same decoded names, and another entity-spelled one, and check each takes its own values.